`scalar_from_be_bytes` accepts inputs longer than 32 bytes but quietly drops the extra leading bytes, so a value of 2^256 or more can come back as a smaller scalar. It should report InvalidData whenever the value is not below r, while leading zero bytes stay harmless.

Right now `scalar_from_be_bytes` reverses the input into little-endian order. It rejects fewer than 32 bytes with a short-read IoError, then packs only `le[0..32)` into the four limbs. Anything past index 31 in `le` is the most significant part of the number, and the code never looks at it. A 33-byte input with a non-zero first byte therefore loses that byte and can pass as an in-range scalar. I don't want to cut the input to its last 32 bytes or refuse all long inputs. Leading zeros don't change the value, so the fix is to scan `le` from index 32 to the end. Any non-zero byte there means the value is at least 2^256, which is not below r, so it returns `invalid_data()`. That is the same error kind the range check already uses.

The header comment needs a note that longer strings are covered. The test should pin down two cases. With 33 bytes whose only non-zero byte is the last one, 7, the canonical limbs are {7,0,0,0}. When the leading byte is set to 1, the call fails with kind InvalidData.